The database benchmark file times a sale save on its own: it builds a small shop file, runs a hand-written set of insert and update statements standing in for a 10-line member sale, and compares the write-ahead log with the rollback journal and cached with freshly compiled statements. The numbers describe a made-up sale, not what the sale window really does when it saves. A sale's save should be timed only through the sale window's own save path. This file should go back to covering text reads and database creation, and its header should say where sale saves are measured.

Today the file holds three kinds of measurement. The first reads rows as text through our query object and compares that with a raw sqlite3_step loop over the same encrypted file. The second is BM_SaleSave, built on a SaleDb helper. The third is BM_CreateDatabase. SaleDb creates SShop, Member, UXF and UXFMX, seeds 1000 goods and 1000 members, and save() runs one UXF insert. Then, for each of ten lines, it runs a UXFMX insert and an SShop update, and it finishes with a Member update, all in one transaction. BM_SaleSave keeps four such files (WAL or rollback journal, statement cache kept or size zero) and takes turns between them. It reports wal_save_ms, journal_save_ms, wal_vs_journal, kept_vs_fresh_save and kept_vs_fresh_statements.

The problem is that every statement in save() is my own paraphrase of a sale. The real save in the sale window may issue other statements, in another order, with other columns, through other helpers. Any regression or gain there never shows up here. The journal and cache comparisons answer questions about the db layer in isolation. Once the sale is timed through the window's own save, which the new header points to as bench_sales_save, this copy is a second, less faithful number for the same thing. It could drift from the real one and mislead. The other benchmark files are moving the same way: the reports bench now goes through the report windows' own "统计" button, and the import baseline and list baselines are being redone around a shared measure helper with ratio_vs_baseline.

So I delete SaleDb and BM_SaleSave outright rather than rewriting them to call into the sale window. Driving a window needs the GUI main and the data-module fixtures that the other GUI benches use, and this file is a plain db-level benchmark. Mixing the two would drag widget setup into what should stay a thin comparison against raw sqlite. I also don't keep a trimmed-down journal-versus-WAL comparison. If that choice ever needs revisiting, it should be measured on the real save, where it matters.

The header comment has to change with it. It now lists the text-read comparison and the creation time, states that every ratio is taken from work done in the same iterations, and adds a parenthetical saying where a sale's save is timed. BM_QueryByName and BM_CreateDatabase stay as they are.

Things to check after removing the code: whether the Clock alias and since() still have users in the remaining benchmarks, since save() used both. The same goes for the vdb::Transaction and QTemporaryDir uses and whatever headers they need. Anything unused would only warn, but it is worth a look. Connection::Journal and setStatementCacheSize stay in the db layer. This benchmark was one of their callers, so I should probably confirm they still have real users, though removing them is not part of this job. Any script or dashboard that reads wal_vs_journal or kept_vs_fresh_* will lose those counters and needs updating.

To verify, the benchmark binary should still build and run, with BM_QueryByName and BM_CreateDatabase reporting as before and no BM_SaleSave entry. The sale-window save benchmark should exist and run, so that sale-save coverage is moved, not dropped.